The board view keeps per-view state inside the puzzle object: the measured clue font size, the cell width it was measured at, and the board palette. Two views showing the same game share and overwrite each other's state, and the puzzle model carries a colour dependency it has no use for. This state should belong to the view, and the model should hold only real game state.

Today TNonoGame's TViewValues holds ClueFontSize, ClueFontWidth and Palette beside AutoFit and GameState. TframeGrid reads FGame->Palette() everywhere it paints: PaletteColor, DrawBoardCell, DrawHintMark, DrawCursor and DrawCellCounter. ClueFontSize(cell) stores its result through the game's setters. SetLook also reloads the grids' colours from the game's palette, so callers have to set the palette before the look. I am moving the palette into an FPalette on the frame with a SetPalette that colours the grids, and SetLook becomes a plain setter. I am also dropping the util/color.h include from the model. The clue font cache goes on the frame as well, with CachedClueFontSize, SetCachedClueFontSize and ClueFontWidth. A new width still forces a fresh measurement and still resets HotDotPercent to -1.

The game-side accessors go away, so every caller of Game()->Palette() or SetPalette needs checking, probably the owning forms and any saved settings. While I am touching this, the global AppBusy check becomes an owner-supplied busy query, and RepaintAll stops calling processEvents. SetGame also becomes non-inline, probably to re-apply the palette to a new game's grids. The existing test should confirm that the measured size lands in the frame's cache and is reused while the width stays the same. It should also confirm that an overridden 77 is returned for width 20, and that width 40 measures a larger size and resets the hot dot.